When more than one process works on the same coding-context store directory, they step on each other. Listing an agent's contexts can fail outright if another process deletes a context file in the meantime. A process keeps serving a context list or global index it read earlier, even after another process has changed it on disk. Writes to an agent's folder or the global index are not coordinated, and temporary files left by an interrupted writer are never cleaned up. Each process should see and respect what the others have written, without losing its own unsaved global index.

Right now `contexts(agent_id)` lists the agent's folder, skips names that are not 64 characters plus ".json", and reads every remaining file with `store::read_data_file`. If another process deletes one of those files after the listing, the read probably throws and the whole load fails. `store_file_chunks` and `save_agent_data` take only the in-process `mu_`, then work from whatever `contexts` returns. Nothing stops a second process from writing the same folder at the same moment. `global_index()` reads `global_index.json` once and then keeps returning the cached copy for the life of the store. `save_global_index` writes that copy back under plain `make_dirs`. It never checks whether the file changed underneath.

The underlying cause is that the store treats its in-memory caches as the truth, and the only lock it uses is in-process. I want a folder-level cross-process lock, `store::PathLock`, around every change to an agent's context folder and to the root when the global index is saved. I also want the caches checked against the disk at the points where correctness depends on them. For the listing race, switching to `read_data_file_if_exists` and skipping a missing file is enough. A file gone since the listing is simply gone.

For agent changes I'll add a helper, `contexts_for_change`. It creates the folder when asked, takes the lock if the folder exists, and clears leftover temporaries once per directory per store instance, tracked in `temps_cleared_`. Then it loads the contexts. Reloading the entire folder on every write would be wasteful. So for the one path being changed, I compare whether its file exists on disk (`store::file_stamp`) with whether the cache has an entry for it. Only when the two disagree do I mark the cache unloaded and read again. `save_agent_data` deletes every context, so a per-path check is not enough there. The cache is probably keyed on the folder stamp, and a file another process added within that stamp's time resolution could be missed. So I force `loaded = false` under the lock and reread the folder before deleting.

For the global index I record the stamp seen at load time in `global_seen_`. A later `global_index()` rereads the file if the stamp has changed. The exception is when `set_global_index` has installed a value that hasn't been saved yet. `global_unsaved_` guards that case, so a pending local change isn't overwritten by someone else's file. `save_global_index` takes the lock on `root_`, clears temporaries, writes, then records the new stamp and clears the unsaved flag. One catch: it calls `global_index()` before taking `mu_`, and that call takes `mu_` itself, so it has to stay outside the lock_guard.

Other edits follow. The `make_data_dirs` calls now pass `root_`, so directory creation probably knows where the store starts. `cache_chunk` also clears stale temporaries in `chunk_cache` once. The header needs the new members and the `path_lock.hpp` include. Someone should also check that `remove_stale_temps` only removes temporaries old enough not to belong to a writer that is still running. `cache_chunk` clears them without holding the folder lock, so it cannot rely on the lock for that.

Tests should use two store instances on the same root to cover these cases:
- One instance stores a context for a path; the other, already loaded, stores for the same path and sees it as existing, not as new.
- A context file deleted from disk after listing is skipped, not an error.
- `save_agent_data` removes a context the other instance added just before.
- An index saved by one instance is returned by the other's `global_index()`.
- An index set but not yet saved is kept even when the file on disk changes.
- A stale temporary file is removed on the first write.